When a hall server process is killed outright while one of a class's halls is open, the database still records that hall as open. After the server restarts, trainees are told to join a hall that nobody holds anymore, and the class view still shows it as open. A restarted server should recognise halls that it made itself before the crash and treat them as ended. It should then stop offering them to trainees and show them as closed in the class view.

Right now the trainee progress endpoint takes the open hall straight from the store's openHallOf(c.id), and classView marks each hall open simply as !h.ended. Both trust the database. If the process dies without ending a hall, its row stays unended forever. The in-memory halls_ map is lost on restart, so no live Hall ever answers for that id again.

The server can tell its own halls apart from others by the instance prefix of the hall id, the part before the dash. A hall that carries this instance's prefix but is not in halls_ must have been left behind by an earlier run of this same process, so I add Server::orphaned to answer exactly that. In ClassApi I wrap the store lookup in an openHallOf of its own. That function ends orphaned halls in the store and asks again, looping in case more than one is stale. The loop stops if endHall reports failure, so it cannot spin forever. classView applies the same check to each hall, ending it before reporting open. I keep the check to this instance because halls carrying another instance's prefix may belong to a different live process sharing the database, and ending those would be wrong. The sweep runs lazily when someone reads, not as a pass at startup, so it touches only what a request actually needs.

The test starts a real server process. It creates a class, a trainee and a hall, then kills the process and starts a fresh server on the same site and database. It then checks two things: the trainee's openHall is null, and the class view lists exactly one hall with open false.